The message box's text always sits at a fixed spot near the top of the box, in a label of fixed height, with the glyph fixed in the top-left corner. Depending on the mode, a different set of buttons or the bottom strip is shown below it. Short messages leave a large empty gap above the controls, and long ones may be cut off or crowd the first control. The text and the glyph should sit centred in whatever room is left above the controls of the current mode, with equal space above and below, and every line should stay visible.

Today ShowMessageBox sets the glyph pixmap and the text, records the mode, and brings OutMessageBox to the front. LblMsgBox keeps the design rect it was built with in CreateMessageBox, 400 by 130 at (100, 20) and aligned to the top. Glyph1 stays at its fixed rect. The controls live in RectBoxButtons, which starts at design y 150, and each mode hides some of BtSwitchServer, BtReconnect, BtQuit and RectBottom. So the room actually available to the text changes with the mode, but the label never follows it.

I'll add a step that runs each time the box is shown. It works in design coordinates through the TScaledLayout that owns the label, so the result scales like everything else. The free area's bottom starts as RectBox's height. It then drops to the top of any button that isn't hidden, mapped out of RectBoxButtons by adding that area's top, and to RectBottom's top if that strip is shown. I check isHidden rather than isVisible because the box may not be on screen yet. The label then fills the area from a 20-pixel margin down to the same margin above that bottom. The area's height is clamped at zero so it can't go negative. The label switches to AlignVCenter so QLabel centres the wrapped lines itself, which is simpler than measuring text height. The glyph is centred vertically in the same band. This step has to run after the mode's controls are shown or hidden. That probably already happens before ShowMessageBox, but the call order still needs checking.

The test should cover every mode. It opens each one in a real-size window, finds the topmost visible control, and computes where the wrapped lines fall inside the label from its alignment and heightForWidth. It then asserts that every line lies inside the label, that the label ends above the controls, and that the space above the lines matches the space below within a few pixels.